The dialog's record of the last build goes stale. It is cleared by hand in a few handlers: drops and pastes, remove, successful moves, and list loads. Any other way the list can change leaves the old placement reported as current, and every new command has to remember to clear it. Sorting also keeps the selection and focus by parsing the number column text and searching for it again, which is fragile. The last build should be reported only while the list is still the one it was built from, and sorting should keep the selected and focused games.

Right now the dialog holds `lastBuild_` as a plain vector of `BankBlock`, filled from `result.ordered` after `BuildCartridge`. It is emptied through `ForgetLastBuild()` in a few places: the lambda on `rowsPlaced`, `RemoveSelected`, `MoveUp`/`MoveDown` when the returned message is empty, and `LoadListFrom`. The dialog cannot know every path that changes the list, and an edit made through the model may be one of those it misses. When that happens, `LastBuild()` keeps describing a cartridge that no longer matches the list. The rule "clear after every mutation" belongs to the list, not to each command handler.

The game list is being reworked so that each row owns its `GameEntry`. Mutations go through `Touch`, which bumps a revision counter and marks the list modified when the content changed. I can use that. I will store the build as a `BuildPlacement` made from the list and the ordered blocks, and have `LastBuild()` return `lastBuild_.BlocksFor(list_)`. That gives the blocks while the list is still the one the build came from, and presumably nothing otherwise. Then every `ForgetLastBuild` call and the helper itself can go. The `rowsPlaced` connection shrinks to `SelectRows` directly. The alternative is to add yet more clears to each handler, but that is exactly the scattered bookkeeping that fails, so I won't.

Sorting has the same kind of trouble. `SortByColumn` collects `NumberOfRow` for the selected rows and the current row, sorts, then maps the numbers back with `RowWithNumber` and calls `KeepSelection`. `NumberOfRow` parses the number column text, and those helpers are going away with the list rework. Since rows now carry their entries, the model can move its persistent indexes when `SortRows` reorders games. The view's selection and current index then follow their games on their own, and the dialog only calls `Apply` and updates the sort indicator. Whether the model really remaps persistent indexes on sort is the part I still need to confirm in the model code.

A few call sites change because the list API changes. `CopySelected` took `PathOfRow`, which fell back from the record to the row's own path. It now reads `list_.Game(row).path` and still skips empty paths. `SaveListFile` now returns a result instead of a bare string, so `SaveList` passes `.message` to `Tell`. `LoadListFrom` keeps its messages: the warnings plus the error.

Some edge cases need care. A failed move used to leave the build alone because the clear was guarded by an empty message. That only holds now if the list does not `Touch` on a refused move, which I should check in `MoveGameUp`/`MoveGameDown`. Sorting never cleared the build before. If `SortRows` bumps the revision, the placement will stop being reported after a sort. I probably want that, because the row order the build used has changed, but the tests should say which way it goes. A build that fails still stores its placement, so an empty `ordered` must give empty blocks.

Tests should cover several things. A build followed by no change keeps `LastBuild()` non-empty. Each mutation drops it: drop or paste, remove, successful move, load, and an in-cell title edit, which matters most since no handler ever cleared it. A refused move keeps it. Sorting keeps the same games selected and the same game focused, in both directions, including when nothing is selected. Copy should yield the entries' paths, and save should report the result's message.